The updater version lookup reads the file with its own ad-hoc code: a filesystem size check, then an ifstream read. It should go through the project's shared bounded file-reading path, so size limits and error handling match other file loads. Any failure must still yield "0".

Right now updaterVersion checks is_regular_file, queries file_size, and returns "0" on an error code or when the size exceeds kMaxVersionScanBytes. It then opens an ifstream, reads into a string, trims to gcount, and hands the bytes to fileVersionOf. That duplicates what the platform file I/O layer probably already does: open, check size against a cap, read. I'd rather call readDataFile from platform/FileIo.h with kMaxVersionScanBytes as the limit and map any StreamError to "0". Then the fstream and system_error includes can go.

I still need to confirm that readDataFile reports every failure as StreamError and not as some other exception. That covers a missing file, a directory, an oversized file and a short read. Anything that escapes would break the promise that this function returns "0". I also need to check whether the cap is inclusive the same way the old size > limit check was.

The result is a vector of uint8_t, so I'll view it as chars through a string_view for fileVersionOf. Tests should cover a missing path, a directory, a file just over the cap, and a valid file whose version parses the same as before.